The raw scanner's signature check copies the first 600 bytes of every block through the comfort data stream before the matcher sees them. That copy happens once per scanned offset, which is very often, even though the bytes already sit in the disk's read cache. The matcher should read those bytes straight from the cache instead, so scanning is cheaper. Candidate results must not change.

At the moment `scan()` checks that at least `kMatchSize` bytes remain before `diskSize_`. It then seeks `stream_` to `ofs` and hands `stream_->getData(kMatchSize)` to `sigMatcher_.match`. That goes through the `TComfortDataStream` wrapper around `TDiskDataStream`, which probably copies the bytes into the stream's own buffer. Since this runs for every offset, that per-block copy adds up. The disk object can return a `TDataBlock` that is a view into a cache line through `getOfsData(size, block, ofs)`. I'll ask for the `kMatchSize` bytes at `ofs` that way and pass `memory()` to the matcher. I'm keeping `stream_`, because the analysers still need a seekable stream later in the scan. I only take the match read off it.

The `TDataBlock` is held as a member, `matchData_`, so it isn't rebuilt on each call. It is created in `scanBegin()` next to the streams and reset in `scanEnd()`. The header only needs a forward declaration plus the include here. The length guard stays as it is: with fewer than 600 bytes left, or when `getOfsData` fails, `candidates` stays empty, just as when the seek failed before. It still needs checking whether `getOfsData` can return a view that spans two cache lines, or whether it falls back to a copy there. A test should confirm that candidate sets at fixed offsets match the old stream path, including offsets near the end of the disk and across cache-line boundaries.